Initial-value files only accept "DM 100=1234", with a space between the family and the address. The form "DM100=1234", which is how addresses are written everywhere else, is rejected as malformed. Both forms should load. Also, when such a file has bad lines, each reported error should name the file, so the messages still make sense when they are printed on their own.

Right now parseLine matches `^\s*(\S+)\s+(\S+?)\s*=\s*(\S+)\s*$`. The `\s+` forces whitespace after the family, so "DM2=7" or "RLY00105=1" fails with "expected FAMILY ADDRESS=VALUE". I plan to split on the character class instead of on whitespace. The family becomes a lazy run of letters and underscores, the space between is optional, and the address is a run of digits. The family can never swallow digits, so "DM2" splits cleanly. A name with an underscore, such as "TV_p3", becomes family "TV_p" and address "3", and the family lookup then decides whether that family is known. The address is now stricter, digits only. Anything non-numeric was probably rejected later anyway, but I should check that. I'll also add an example to the failure text.

loadInitialValues passes on applyInitialValues' "line N: …" errors without saying which file they came from. I'll prefix each error with the path. The caller in main probably receives these joined by newlines, so it should print every line separately. The test should check that "DM2=7", "TV_p3=9" and "RLY00105=1" apply and set dm[2]. In the bad-file case the count and the line numbers should stay the same, because these lines now parse.